Two data-driven tests of the piecewise file scanner repeat the same setup almost line for line. Each writes the test bytes to a temporary file, opens a FileScan on it with a search string and piece size, steps it to the end, and collects the matching lines as the window would show them. Only the search string and the final property checked differ: UTF-8 detection in one, LF line endings in the other. The shared part should live in one place, so that future scanner tests over whole files are short and the two existing ones cannot drift apart.

Right now both test functions build a QTemporaryDir, write the fetched bytes into an "f.txt" file, and construct a tools::FileScan on the stack with the search text and the piece size. They open it with a platform::FileError, call step until atEnd, and then turn each QByteArray from takeLines into text with lineText. The first uses "é" and checks isUtf8 against "utf8". The second uses "x" and checks whether lineEnd is LineEnd::Lf against "lf". Both then compare the shown lines against "lines". Apart from those parameters the code is identical.

The natural fix is a free helper next to longLfText and peakResidentKiB. It takes the bytes, the search string, the piece size and an output QStringList, and runs the whole write/open/step/collect sequence. The catch is that QVERIFY only works inside a function returning void, because it returns from the enclosing function. This helper returns a value, so it can't use it, and every failing step has to report failure through the return value. The caller still needs the scan afterwards to query the scanner's state, so the helper has to hand it back. FileScan is probably not copyable, so I return a std::unique_ptr<tools::FileScan> and use null for "some step failed". That lets the caller write a single QVERIFY(scan) and then dereference it. I considered returning a bool and taking the scan as an out-parameter, but then the caller would have to construct the scan with the right arguments itself, which brings back the duplication. I need to add #include <memory> for this.

Lifetime needs care. The temporary directory and the QFile are destroyed when the helper returns, so the file is deleted. That is fine only if the scan has already read everything: the loop runs to atEnd, and the lines are taken and converted before returning. After that the caller only asks the scanner about isUtf8 or lineEnd, and those should not touch the file again. Probably worth a glance at FileScan to confirm it holds no state that depends on the file still existing. The order of checks also changes: the property checks (utf8 or lf) used to run before the lines were collected. Now they run after takeLines. That is fine as long as takeLines doesn't reset the flags, which I should confirm.

The helper loses detail on failure. One null return covers a write, open or step failure, where before each failing QVERIFY pointed at its own expression. For test scaffolding that is acceptable.

The data tables and expected values stay as they are, so the existing rows keep pinning down UTF-8 detection, line-end detection and the shown text across different piece sizes. No new tests are needed. The change passes if both tests behave exactly as before.